When a create dialog opens, none of its choices appears pressed, even though one of them is already the preset answer. For images that preset is "@1hd", and for messages it is "@1new". The preset choice should show as pressed from the start, and it alone, so the user can see what will happen if they just confirm.

Right now CCreateDialog::OnInitDialog builds mapping_ from params_.children, runs PreprocessMapping, then sizes the dialog over the panel. Nothing marks a choice as checked, so every button comes up unpressed. The choice buttons probably act as a ring where choosing one releases the others. If so, I only need to press the preset once at start-up and the ring handles the rest. Tracking the state myself would duplicate that.

The preset comes from CreateChildOf(params_, function_). It can be null, and the name may not resolve to a child, so I guard both: I call SetChildChecked(index, 1) only when GetChildByName returns an index of 0 or more. This has to run after PreprocessMapping, because that is when the children become addressable. The test in the dialog responder should check every choice in CreateDialogFor(kind).choices: it should expect 1 for the preset ("@1hd" for Image, "@1new" for message) and 0 for all others. It should also check that the existing click paths still give the same answers.